The format codecs each carry their own little-endian field helpers, pulled in through using-declarations from the format fields header. We want these codecs, including the GIF animation writer, to use one shared byte-order facility from the runtime library. That keeps encoding and decoding consistent and removes the duplication.

Today the animation writer imports formats::Put16 with a using-declaration. It uses Put16 to store the logical screen width and height at offsets 6 and 8 of the GIF header, after the "GIF89a" signature. The BMP, PCX and main GIF codecs do the same with Put16/Put32/U16/U32. I am switching all of them to the runtime's ByteOrder header. In this file, that means including it, dropping the using-declaration, and calling StoreLE16 at the same two offsets with the same casts. The packed flags byte 0x70 and the NETSCAPE loop block stay untouched.

I could keep thin aliases in the format fields header. But that would leave two names for one operation, so I call the shared functions directly. The FormatFields include probably stays, since other things in this file may still come from it; that needs a check. A test should write a small animation and confirm that bytes 6–9 hold the screen width and height in little-endian order. It should also check that a round trip through the GIF reader gives back the same dimensions.